The platform layer has two public entry points for fixed-notation number text: FloatToStrFixed(value, precision, digits) and FloatToStrF(value, Format, precision, digits). They do the same job. The second copy widens the API and means two things to document and test. Callers and tests should produce fixed text through FloatToStrF with the fixed format only, with the same output as now.

Today the header declares FloatToStrFixed next to FloatToStrF. Its comment describes the behaviour. It rounds half away from zero to the fewer of `precision` significant digits and `digits` decimals, writes exactly `digits` decimals with DecimalSeparator(), and switches to mantissa and exponent when the integer part needs more than `precision` digits. It also gives NAN/INF text and no minus sign for values that round to 0. Callers use it in the factor text, the arithmetic form's operand and the heights form (step and marker text, chart labels). Keeping both entry points means two spellings for one operation. I'll drop the declaration and move every caller to FloatToStrF with platform::ffFixed, keeping the same precision and digits arguments. I'm deliberately not keeping FloatToStrFixed as a thin wrapper, because that would keep the duplication.

I still need to check that FloatToStrF's ffFixed path really matches the described behaviour. The definition of FloatToStrFixed probably also goes, and any other caller has to be migrated. The existing table test gets renamed and pointed at FloatToStrF. It should keep pinning rounding cases like 33.333333 at 3/2 giving "33.30". With a ',' separator, 1.5 gives "1,50" and 1234.5 gives "1,23E3".